The history recorder has messages the operator should see once, and they can come from any thread. On the live terminal view there is nowhere to put them without corrupting the redrawn rows. They should appear cleanly above the rows, or on standard error when not live, and none may be lost at exit.

Today the live Redraw in TerminalView moves the cursor up over the rows it drew last, clears to the end of the screen, and prints the rows again. Any text written outside that cycle gets overwritten or leaves the block misaligned. When not live, Redraw only writes due hints. The recorder is probably going to report problems from line threads. So the view needs a queue of pending notices, guarded by a mutex, that any thread can append to. Only the drawing thread prints them. It swaps the queue out under the lock and prints outside it, so callers are not held up by I/O.

In the live case the notices go right after the clear and before the rows are printed. I flush out_ first, because the notices go to stderr, and without the flush the cursor moves and the rows could interleave badly. When not live, Redraw flushes them too. RunCommand has to call FlushNotices after Report, so that notices added after the last redraw are still shown. A test should check that each notice is printed exactly once with the "zolt: " prefix, and that in live mode it comes above the redrawn rows.